A resource key built from a null type or a null name currently behaves like an empty string. Because of that, asking the folder provider for a resource with a null name can match an index entry that was written with no name at all, such as a file element carrying only a path. A null type or name should be refused in the same way an oversized one is, and the key should be left empty. Lookups with a null name must find nothing.

Today CopyLower turns a null source into an empty string before measuring and copying it. SResKey::Assign therefore accepts null for either field and produces a key with an empty type or an empty name. When the folder provider reads its index, an entry with no name attribute probably gets keyed the same way, under the empty name. A later HasResource(L"LAYOUT", nullptr) then resolves to that nameless entry. I can keep substituting and instead guard each caller, or I can make CopyLower return false on null. Returning false matches how the helper already rejects input that is too long, so Assign reports the failure and leaves the key empty. Every path through Assign also picks up the rule at once. The header comment on Assign needs to list null next to "does not fit".

One consequence still needs checking. With this change, the index reader's own Assign for a nameless entry probably fails as well, so such an entry is likely dropped rather than stored. I need to confirm the reader tolerates that and does not abort the rest of the index. The tests should check that Assign rejects a null name and a null type and that Type() stays empty afterward. They should also add a path-only file element to the index and check that HasResource with a null name answers false. The existing lookups, such as xml_main and no_path, must still resolve as before.